The gallery has a scene for the panel popup and one for a request card beside the avatar, but none for both at once. When the avatar sits mid-screen with a card offered and the member opens the panel, there is no room for the panel under or over the card, so it has to go beside them. Nobody can look at that arrangement in the gallery today. I'd like a gallery page for this case, showing avatar, card and panel together, so the layout can be reviewed alongside the existing scenes.

Right now `cardScene` signs the stage in, offers a card with `requestCard(page->stage, Offer{})`, and then waits inline. The wait lasts until the card window is visible, its `PhotoView` has an image, and the avatar's photo has loaded. After that it places the card with `RequestCardWindowController::placement` next to `avatarFrame()` and draws both windows. The new scene needs that same offer-and-wait sequence. Copying it would put two identical waits in the file, so I'll pull it into a small helper that takes the staged page and the avatar controller and returns the card window. `cardScene` then calls the helper and keeps its own placement and drawing as they are.

The new scene puts the avatar mid-screen: the centre of `screenArea` offset by 28 on each axis, which is probably half the avatar's size. At that spot the card gets placed, and then the popup is placed with `PanelPopup::placement`, passing the card's frame as the area to keep clear. That way the drawn desktop uses the same rule the live popup uses, not a hand-picked position. I open the panel through `avatar->togglePanel()`, the way a member would. The popup's size only settles once it has fitted its content, so I let the event loop run briefly. A `Gallery::waitUntil` with a predicate that never holds and a 50 ms deadline does that; I don't know of a clean signal for "popup laid out".

The popup is a real top-level window now, and `dismiss()` hides it, so after drawing it I call `popup->dismiss()`. Otherwise a stray window would stay on screen behind the gallery page. The card and avatar are owned as in `cardScene`: the avatar controller lives in a `unique_ptr` for the length of the function, which probably still needs a look to be sure the drawn snapshots outlive it the same way they do in the existing scenes. The page is registered under "panel-beside-card-scene" next to "request-card-scene".

This is a visual page, so the check is to open it and confirm the panel sits beside the avatar and card without overlapping either. The real placement under a window manager belongs to the X11 tests, which compare server frames of card and popup. The gallery scene only has to mirror the same geometry.